A file that is really named "-" gets only the bare "读取失败。" or "写入失败。" reason when it can't be opened, as if it were standard input. Only standard input should get that bare reason. A real file called "-" should get the same specific reason as any other path.

Today `fileProblem` decides for itself that a path of "-" means standard input. It returns the bare read or write failure for both an empty path and "-", before it ever checks the file with `QFileInfo`. Only the caller knows whether "-" stands for standard input. `readBatchFile` does treat "-" that way: it opens stdin when the path is "-". Elsewhere the same string may be an ordinary file name. So I'm moving the decision to the caller. `fileProblem` keeps only the empty-path check, and both error paths in `readBatchFile` pass an empty `QString` when the path is "-". The message text "无法打开%1：%2" and `quotedName(path)` stay as they are.

Any other caller that relies on "-" meaning standard input would lose the bare message silently, so I still need to check every use of `fileProblem`. A test should pin two things. A failed batch read from stdin still reports "读取失败。". A file named "-" that is missing or is a directory gets the specific `QFileInfo`-based reason.